The DOT text that hvldb writes for a tree graph indents every statement with a tab. This applies to the graph, node and edge defaults, each node line and each edge line. Tabs show at different widths from one viewer to the next, which makes the files awkward to read and to compare against expected output. The DOT should be indented with two spaces instead. The text is otherwise unchanged and stays valid for any layout program.

Right now GraphText starts each statement inside the digraph block with a "\t". That covers the three default lines for graph, node and edge, the "nN [...]" line for each drawn node, and the "nA -> nB [...]" line for each edge. The closing brace sits at column zero. The .dot files written when hvldb has no graph-layout library come from this function, including the extra whole-tree file for overview graphs. So they all inherit the tab indent, and it becomes more visible now that two files may sit side by side. I replace the tab with two spaces in all five places. That means the three in the header string, plus the node prefix and the edge prefix. The closing "}\n" and everything List emits stay exactly as they are. I could pull the indent into a named constant, but a literal that occurs in only a handful of adjacent lines is clearer.

Only the leading whitespace changes. Attribute quoting, edge highlighting for traces and the skipping of edges whose target is not drawn are untouched. Any test or golden output that holds the old tab-indented DOT probably needs updating, and I still need to look for one. A test should render a small graph with at least one node and one edge, then check the exact text. Every inner line should start with two spaces, no line should contain a tab, and the closing brace should stay unindented.